Laying out each output record writes most of its bytes twice: the whole record is first blanked, then the fields are copied over it. Record writing is a hot path in the conversion, so this double pass is wasted work. The output must stay byte-for-byte the same: text fields left-justified and blank-filled, and any unused part of the record blank.

Today lay_out sets all rlen bytes to spaces with one memset. It then walks a Cursor over the record, and Cursor::text copies only min(value.size(), width) bytes, counting on the earlier blanks for the rest of the field. I want each byte written once. So text will blank its own tail after the copy, and the record-wide memset goes away. Blanking fields one by one rather than keeping the bulk memset is what lets the bulk memset go: every field then writes its whole width.

This only holds if every other Cursor writer, such as character, the number writers and put_age, really writes its whole width and never skips bytes by just moving at forward. I still need to check each of them, including the branches that write the alternate fields. As a guard, after the last field I blank whatever lies between out.at and at + rlen, in case a layout falls short. A test should compare whole records against the old output for short, empty and over-long text values, for both record shapes, and for an rlen longer than the laid fields.